Pressing "Write Preset" on the Options page does nothing at all when the system has no file-dialog program installed. There is no dialog, no file and no explanation, so the button just looks broken. In that case the user should get a short note beside the button that names what is missing ("No file dialog: install zenity"), and the note should go away on its own a moment later. It should work like the value bubbles the editor already shows.

Today `PluginGUI::writePresetFile()` returns early if there is no connector or a dialog is already running. Otherwise it creates a `CNewFileSelector` save dialog and runs it. When the external dialog program is not on the system, nothing reports it to the user, so the press goes nowhere. `CNewFileSelector` exposes `programAvailable()` and `kProgram`, so the GUI can check up front and name the program in the message. I don't want a modal alert here: the editor already has the `ValueReadouts` bubble, which attaches to a control and lingers for `kLingerTicks` ticks before hiding. A note is just that bubble with free text and a started linger countdown, so I'm adding `showNote(control, text)` beside `show` and `hide`.

The note needs an anchor, so `writePresetFile` takes an optional `const CControl*` button. `valueChanged` passes the control that fired the write-preset tag. The parameter defaults to null, so other callers keep their current behaviour and just get no note. The availability check comes after the connector and running-dialog guard, so a second press while a dialog is open still does nothing. `showNote` does nothing if there is no readout.

The test empties PATH by pointing it at a nonexistent temp directory, so the dialog program can't be found, then presses and releases the button. It restores PATH right after the release, before any assertion on the readout can bail out. It checks three things: the editor's readout is shown, targets the button, and has the exact text. After `kLingerTicks` timer refreshes the bubble must be hidden, which pins down that the note lingers and does not stay up.